The dashboard test that checks another local user is refused carries its own inline fork, setresuid, pipe and waitpid code. That makes the test hard to read, and the code can't be reused by other tests that need the same "act as an unprivileged stranger" check. It also reads the child's answer with one read and checks the exit status without first confirming the child exited normally. A shared test helper is wanted that runs a piece of work as user and group 65534 and returns what that work produced.

Today the Dashboard test AnotherUserIsNotAnsweredEvenWithTheSecret forks. The child drops to gid and uid 65534 with setresgid and setresuid, performs the exchange, and writes "status body" into a pipe. The parent makes one read into a 4096-byte buffer, waits, and asserts WEXITSTATUS is 0 without checking WIFEXITED. So a longer or split answer would be truncated, and a child killed by a signal isn't reported as such. It also never checks whether fork failed.

I'll move this into the shared test support file, next to runVelmoractl, as a function that takes a std::function returning a string. The pipe gets O_CLOEXEC via pipe2 so it doesn't leak into anything the work may spawn. The parent reads until EOF and treats fork failure, a waitpid mismatch, abnormal exit or a nonzero code as a std::runtime_error. This replaces the gtest asserts because the helper isn't inside a TEST body. The header needs <functional> and a declaration. The dashboard test then drops <sys/wait.h> and should still expect "0 " followed by the refusal log line.